When the "/" prompt switches the active symbol, the highlighted row in the positions or orders table can still belong to the old symbol. Then x, b and s act on that old symbol while ! and C act on the new one. Every key should act on a single symbol, and a stale highlight should not quietly target the wrong one.

Today follow_selections keeps each table's highlight on the row whose identity it remembers, and it clamps picker_index. It never compares the highlighted row's symbol with app.active_symbol. The "/" prompt sets active_symbol directly and does not move the highlight. So after it, selected_symbol(app) can still name the old symbol, and the row-based keys act on it. I add a step at the end of follow_selections. If there is an active symbol, and the focused table's highlighted symbol is non-empty and different from it, that step clears the focused table's selection: orders_table.selected and selected_order_key for Focus::Orders, otherwise positions_table.selected and selected_position. I clear the highlight rather than re-highlighting a row of the new symbol, because that row may not exist or may be ambiguous. Acting on nothing is the honest outcome.

When there is no active symbol, or nothing is highlighted, the step does nothing. A highlight that matches the active symbol stays. The header needs the declaration. The test should check that the matching highlight survives and that switching to MSFT clears positions_table.selected and selected_position. It should also check that x then calls no close_position and shows "No position selected — use ↑↓ to select".